Review play only works with the built-in lessons. Learners who import their own lesson should be able to review it too. Answers to its sentences need to be kept under the lesson's name and the sentence text, so that progress survives when the lesson is imported again in a different order.

Today LessonPlayback::nextOwn returns a Sentence holding the line, the reading position, whether it was read in sequence, and the own place. It does this both for the random draw and for the in-sequence read. The Sentence does not say which own lesson the line came from. Anything that turns a sentence into a progress key, such as the own-lesson keyOf, therefore has no lesson name to file the answer under. Sentence is getting a new ownLesson name field, so I fill it from mSettings.ownLesson.name on both return paths.

I could have the key builder look up the current setting instead. That would tie the key to whatever lesson is selected at answer time, not the lesson the sentence was shown from. Carrying the name in the sentence itself keeps them consistent. Built-in sentences leave the field empty.

A test should check these points:
- An own sentence with a name and text maps to SentenceKey::own under that name.
- An own sentence with empty text gives no valid key.
- A reimported, reordered lesson still reports a known sentence at its new place.